When two audio sources are mixed and one stops delivering partway through, the recording should not fail outright. The surviving source should keep recording until the end, and the stop result should report that a source was lost. That way users keep their audio instead of losing the whole capture.

A mixed capture such as a beep source plus a tone source probably ends badly today, or goes silent, once one input freezes. The reason may be that the mixer waits for every input before it emits a block, so one dead source stalls the whole mix. What I want is for the mixer to notice a source that has stopped delivering, drop it, and carry on with the rest. The stop call should then return DV_E_NO_AUDIO (0x80040204) in place of S_OK, while start still succeeds. I still need to check where a lost source is detected and how that result reaches stop.

The test mixes "synthetic:beep=3000,freeze-after=1000" with a 440 Hz tone for 3 seconds. It checks that the sound length still matches the video end plus 0.05 s within 0.15 s, so the gap is not padded short or cut off. It checks that the 440 Hz peak exceeds 0.1 late in the file, between 2.2 and 2.8 s. It also checks that the beep is below 0.01 from 1.5 s on, which means a frozen source must not replay stale samples.